Every place that opens an output file or stream keeps its own private copy of the same failure message, "Can't create output stream with this parameters." The copies sit in the packet copier, the encoder core, the sound encoder and the output stream. If one copy is edited and the others are not, different output paths report the same failure in different words. All of them should report it from one shared message that lives beside the media error handling.

In this file an anonymous-namespace constant `cantCreate` holds the message. `PacketCopier::OpenOutput` passes it to `CheckMedia` after `avformat_alloc_output_context2`, `avio_open` and `WriteHeader`. `AddStream` throws it as a bare `const char*` when the stream cannot be created or when copying its parameters or side data fails. Three other translation units declare the same literal under the same name, each in its own anonymous namespace. Nothing ties the four copies together except that the text happens to be identical.

I will declare the message once in the media error header as an `inline constexpr const char*` named `cantCreateOutput`, next to `CheckMedia`. This file probably already gets that header, since it calls `CheckMedia`. Using `inline` gives one definition across all units and avoids the ODR trouble a plain `constexpr` in a header could raise. I considered adding a helper that throws the message, but that would change how callers throw. Some callers pass the text to `CheckMedia` or to `MediaError` with a code, and others throw the raw pointer. Keeping the name a plain `const char*` leaves every throw site and catch handler working as they do now. Only the identifier changes, so the encoder core, the sound encoder and the output stream all switch over at the same time.

The message text must not change, because users may already see or match on it. A test should trigger each failure path, for example an unwritable output path for `avio_open`, and assert that the caught message equals that exact string. It should do this for both the bare `const char*` throws and the `MediaError` throws.